When a publish or close is refused by the server, the stream's error only says "RTMPStream.Error.requestFailed". The server's status code and description are lost, so logs and users cannot tell why the server refused, for example that the name is already being published. The error text should also carry the server's code, and its description when one is sent.

Callers also have no way to follow the stream's ready state or frame rate as they change. They can only ask for the current value.

Finally, there is no way to turn a publish-type string such as "live" back into its type.

Today `RTMPStream::Error::what()` switches on `case_` and returns a string literal naming the case. The error already keeps the optional `RTMPResponse` of a failed request, but `what()` ignores it. A refusal like `NetStream.Publish.BadName` with "Already publishing" therefore shows up as the bare case name. The status is sitting in the response; it just never reaches the text.

`what()` is `noexcept` and returns a `const char*` that has to stay alive. So I can't build the string on each call. Instead I build it once in the constructor and store it in a new `text_` member, and `what()` returns `text_.c_str()`. The constructor moves out of the header. The old switch becomes a free `caseText` helper in an anonymous namespace, so the text still starts with the case name. When the response has a status, I append ": " plus `describeRefusal(*response_->status())` from `RTMPStatusDescription.hpp`.

There are three edge cases, and the tests should pin down each exact string:
- A status with code and description should read "RTMPStream.Error.requestFailed: NetStream.Publish.BadName: Already publishing".
- A status with only a code, as when close gets `NetStream.Failed`, should end at the code.
- An error with no response at all, such as `requestTimedOut`, keeps the bare case name.

Whether `describeRefusal` really leaves out a missing description still needs a look; the test will confirm it.

For observation, the header gains `fluvio::AsyncStreamed` from `Fluvio/Sources/Util/AsyncStreamed.hpp`. I'll make `currentFPS_` and `readyState_` into `AsyncStreamed` values instead of adding a separate notifier next to the plain fields. A separate notifier would need every write site to remember to signal it. With the wrapper, each write goes through `setValue`, so nothing can change silently.

The buffering is chosen per value. The frame rate buffers the newest 1, since only the latest rate matters. The ready state buffers the newest 8, so a slow reader still sees recent transitions. `currentFPSPublisher()` and `readyStatePublisher()` run isolated and hand out `wrappedValue()`. The header documents this as one shared sequence into which each read first yields the present value. The existing getters now return `.value()`.

This touches every read and write of the two fields:
- `createStreamBody`, `connectionWillCloseBody`, the `request` lambda, `sendBody` and `dispatchNetworkBody` in this file.
- `publishBody` in the publishing file, including the rollback of `publish` to idle in its catch block.

In `closeBody` I read the state once into a local and use it for both the guard and the choice between `playStop` and `unpublishSuccess`, instead of calling `value()` three times. Semantics stay the same either way, since it runs isolated, but the single read is clearer.

I'll also add `howToPublishFromRawValue`. It loops over the four `HowToPublish` cases and compares each against `rawValue`, returning `nullopt` for any other string. Reusing `rawValue` keeps the two directions from drifting apart. Inside that function the parameter shadows the free function `rawValue`, so the call must be qualified as `rtmpfluvio::rawValue`.

For the state and frame-rate tests, a reader of `readyStatePublisher` should first get `idle` as the present state. After that it should see the transitions through publish and publishing, and back to idle on close. The frame-rate stream should yield the new count after a network-monitor tick.